The world test fixture can only be reused by inheriting from it, and so can the headless base it is built on. The scene tests, the collectible tests and the body tests each need the world setup, the stage-scene setup, and sometimes the body helpers all at once. Today that forces them into one long single-inheritance chain, where every layer is welded onto the one below it. I want the world setup to be a piece that any test can hold and combine with other pieces. Existing world tests must keep the same helper names and the same behaviour.

Right now WorldFixture derives from testsupport::HeadlessFixture and does all the work itself. SetUp calls the base SetUp and then resets the game program. It writes game/data/.keep, points the system's current folder at the game folder, and mounts archive slot 15 as "data"/"data.bin". It then initialises the file system, sets the sprite-sheet count to 450, starts a 640x480 window and builds the character pools. TearDown waits up to 2000 on the sheet loads and on the stage scene's image load list, then waits for the loading thread. After that it releases the sprite-sheet table, resets the application state, clears g_GameHooks and calls the base TearDown. Helpers such as WriteStage, EnterStage, LoadSheetPicture and LoadSheetCells sit on the fixture, and the deque of defs and the load list are private members.

The trouble is that other fixtures stack on top of this. StageSceneTest derives from WorldFixture, and CollectibleTest derives from BodyTest, which in turn builds on the scene layer. Each one can only add to the layer below. The body helpers and the scene helpers cannot be mixed into a test that does not want the whole tower. Multiple inheritance from gtest fixtures is not an option, because each base would bring its own ::testing::Test.

So I am moving the state and logic into a plain session object, WorldSession. It has SetUp, TearDown and the helper methods, and it takes a reference to a testsupport::HeadlessSession that replaces HeadlessFixture the same way. WorldFixture becomes a thin ::testing::Test that owns m_Headless and m_World {m_Headless}. It sets them up in that order and tears them down in reverse. It also forwards Backend, System, Graphics, Folder and the stage and sheet helpers, so that test bodies written against it compile unchanged. StagePath becomes a static on WorldSession, and the fixture forwards to it. Other fixtures such as StageSceneTest and CollectibleTest can then hold a HeadlessSession, a WorldSession and a scene room side by side and forward only what they need. Their logging objects move out into a header of their own so the room can own them.

Member order matters. m_Headless has to be declared before m_World, because the world session keeps a reference to it at construction. Teardown must run the world part first: it waits on loads and releases sheets, and only then may the headless part remove the temp folder and the backend. One subtle point is the ASSERT_TRUE calls in SetUp and in the helpers. Inside a non-fixture method a fatal failure only returns from that method. The forwarding fixture will carry on after a failed headless SetUp, just as the old code carried on in the derived SetUp after the base SetUp returned. I need to check whether the sessions guard against that, or accept it as a test-only difference. The deque that keeps sheet definitions alive has to move into WorldSession together with the load list, since sheets point at their definitions.

Other files need the same treatment. The scene fixture will drop its inheritance and compose the sessions. The collectible fixture will compose the sessions plus the body and collectible kits. The talk fixture will move to HeadlessSession too, with its font helpers moved into a header of their own. Anything else still including support/HeadlessFixture.hpp probably needs to move over as well, or the old header has to stay.

For tests, the existing world tests are the main check. They should pass untouched, which shows the forwarding names and the setup order are preserved. A scene test and a collectible test running on the composed sessions show that the pieces combine. Running a few tests back to back in one binary would catch any leaked global state: g_GameHooks, the sprite-sheet table or the archive mount not being reset between tests.